The synthetic test-case generator can already make a case fail on its first few attempts across processes, but it has no way to make a case fail only on a particular in-process run. That means the runner's repeated-run behaviour can't be exercised: a case that passes once and then fails when rerun in the same process. Add a case attribute, `fail_on_run:N`, so a case fails exactly on its N-th run within the process and passes otherwise. Also document it alongside the other attributes.

Today each synthetic case is built from a Behaviour struct parsed out of the attribute text in case_from, and run_behaviour turns that into a result. The only failure attribute that depends on history is fail_first, and it counts attempts in a file under SYNTH_ATTEMPTS_DIR so the count survives across processes. Nothing counts runs within one process, so a case cannot behave differently on its second run than on its first. I want a per-process counter instead of another file-based scheme, because a repeated run happens inside the same process and a file would needlessly leak state between separate invocations.

The counter has to be shared by every run of the same case. run_behaviour takes the Behaviour by const reference, and the Behaviour is probably copied into the test function's closure, so a plain int member would neither be mutable nor shared reliably. I'll hold a std::shared_ptr<std::atomic<int>> initialised to zero in the struct, which keeps copies pointing at one counter. The atomic covers the case where runs happen on different threads. The check pre-increments and compares to fail_on_run, so the first run sees 1. With the default of 0 the comparison never matches, since the count is at least 1 after incrementing. The check sits after throw_int, so a case that throws never reaches the increment. It sits before the fail_first check, and it panics with "failed on run N".

Parsing is one more else-if in case_from using std::stoi, like busy_ms. The header comment needs the new attribute in the list and a short description. I also need the atomic and memory includes. A test should pin down that a case with fail_on_run:2 passes its first run and fails its second in the same process, and that it passes again on a third run.